After a cross, the summary gives only total records, keys and hits. It does not say how each source file overlaps the others, and there is no spreadsheet of the hits. Users want per-source overlap figures in the text and JSON summaries, and an optional result workbook written beside the result file.

Today the engine header exposes only record_count, key_count, hit_count and stage_seconds, so the CLI summary has nothing per source to report. The Impl in the engine source is going to fill in a CrossFigures: one entry per source with its title and path, plus a square matrix of shared hits. That object has to live somewhere the caller can read once the cross finishes. I'll hold it as a member, figures_, next to records_ and hits_, and hand a reference to Impl, rather than keeping it inside Impl behind the pimpl. That matches how the counts are already exposed through cheap inline getters. workbook_path and workbook_cut_cells depend on Impl's state, so they go out of line.

workbook_path should come back empty unless the Xlsx option was set and the workbook actually got finished, because the CLI treats empty as "no workbook". A test should pin down that, with Xlsx at 0, the path is empty and the cut count is zero. It should also check that the figures' source order matches the chart's selected sources, since the summary pairs the two by index.